The decoder's fast path reads a condition's comparison operator with its own copy of the text interpreter's logic. If either copy changes alone, the two paths can read a line differently. Both paths should share one reading of statements and conditions, and this shared reading should not be tied to the interpreter class.

Right now splitStatement is a private static member of Interpreter. The FastPath decoder calls it as Interpreter::splitStatement. That only works through friendship or access to the class internals, even though the function uses none of Interpreter's state. Worse, the decoder keeps its own copy of the comparison search that EvaluateCondition uses. That search looks for the first "<=", ">=" or "<>" anywhere, then otherwise the first "<", ">" or "=" outside double or single quotes. Two copies of the same rule can drift apart.

I'll make splitStatement a free function in the zef namespace and declare it in the decode header next to a new shared comparison finder. The header comment should say that both paths must read lines the same way. EvaluateCondition keeps its "Expression logique incorrecte" failure when no operator is found. The finder must clear op first, because callers may pass a used string. Tests should check that the dispatcher and the decoder agree on quoted "=" and on two-character operators.